When KESTALDIR is unset or empty, the program stops with only "Fatal Error: please setup KESTALDIR environment variable." Someone running an installed copy gets no hint of where the installation is or what to type. When an installation can be found beside the executable, the error should also name that directory and give a ready-to-paste shell command that sets KESTALDIR to it.

Right now vlm_translation_dir reads KESTALDIR. If it is null or empty, it writes the single fatal line through write_parts and exits with status 1. The user has to work out the installation path alone, even though the program often sits inside one. I want to ask vlm_installation_beside_executable (from report/installation_dir.h) for that directory. I call it with false, so it probably looks quietly and does not print its own diagnostics. When it returns 0, I add a second line after the same fatal line: it names the found path and gives an "export KESTALDIR=..." command. When the lookup fails, the output stays exactly as today.

The path can hold spaces or quotes, so I put it in single quotes and write each embedded quote as '\'' to keep the command pasteable in a POSIX shell. That needs a small helper and std::string. The header comment for vlm_translation_dir also needs a sentence saying the installation (share/velmora) is named. Tests should cover three things. An unset KESTALDIR with an installation present gives both lines and status 1. A path with a quote is escaped correctly. No installation gives the original single line.